PDF passwords containing spaces don't work: unlocking a PDF or saving it encrypted refuses a password made only of spaces, and probably alters one with leading or trailing spaces. Any non-empty password should be accepted exactly as typed, spaces included.

Both pdf_password and save_encrypted read the "password" field through required_text. That helper is meant for ordinary text fields, and I expect it treats blank input as missing and possibly trims the value. I still need to check exactly what it does. Either behaviour is wrong for a secret, because "  " and " abc " are valid passwords and must reach ev::PdfPassword and ev::SaveEncrypted byte for byte. I won't change required_text itself, since other events probably rely on its handling of blanks. Instead I'll add a small password-specific reader next to these events. It takes p.text("password") unchanged and returns nullopt only when the field is absent or empty.

Both events should share this reader so unlocking and encrypting agree on what counts as a password. The mode parsing in save_encrypted stays as it is. Tests should cover these cases for both events. A missing or empty password yields no event. A password of only spaces is accepted. A password with surrounding spaces is passed through unchanged, not trimmed.